When an order screen is opened while the data folder is missing and the folder later comes back, the menu pad is reloaded but the item pad stays empty. It should show the first category's items, as a normal opening does. It should do this silently, and it should not disturb a stored order that is on screen.

Today dataFolderBack only calls ReloadMenuPad when mMenuRead is false. That refills the category buttons but never picks a category, so the item buttons stay blank until staff press one. At a normal opening the first category's items are already there. I want the same state here. I'll call chooseCategory(0) after a successful reload, but only if mMenuRead is now true, the session is not stored, and the board has no items yet. chooseCategory clears a stored order via clearAll, so calling it while a stored order is on screen would throw that order away. The stored order has to stay until staff move on.

chooseCategory also beeps, and that beep belongs to a staff press, not to a refill that happens by itself. So I'll add a sound parameter that defaults to true in the header. pressCategory then keeps its beep, and this path passes false. The test should check that the first item caption reads 醤油ラーメン before any category button is clicked.